In the slaughter summary of the analytic shipping report, dates are printed with no display format of their own. That means two lots that differ only by time of day must still come out as two separate lines, each with its full time. A regression test should lock this in, so that times are never trimmed to the day.

The summary dataset (resumo_) takes date-time variants with no display format attached. The wanted behaviour is that the time survives when it prints, under Portuguese formats as "01/03/2024 08:00:00" and "01/03/2024 14:30:00". The risk is that an unformatted date falls back to a date-only rendering, or that the rows get grouped by the printed value. Either would collapse two lots on the same day into one line, or lose their hours. I'll check how the layout renders an unformatted Variant::dateTime. Rather than giving these fields a format, I would rather pin down that the default itself keeps the time.

For the test, I'll add one box on 01/03/2024. Then I'll add two summary rows on that day, at 8.0 and 14.5 hours expressed as fractions of a day, with the other date fields at the day itself and 30 and 40 days later. I'll dump the text under PortugueseFormats and assert that both full date-time strings appear. SCOPED_TRACE prints the dump whenever an assertion fails.